Several test sources no longer match the project's formatter. Running the formatter over them rewrites long string concatenations, a one-line helper and a map initializer. So any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want this test file, which seeds a catalogue and checks that articles and labels come through intact, to be exactly what the formatter produces. Its sibling test files should be the same. Nothing the tests do or check should change: same SQL, same expected values, same assertions.

The file builds a small catalogue for its tests. A lambda named `add` inserts article rows and their `articletolabel` links through `root.Exec` and writes a description file for each article. Overloads of `Intact` check that an article, a list of articles, or a label still carries the values it was seeded with. All of it works. The layout is the problem. The INSERT concatenations were wrapped by hand, narrower than the formatter wants. The vector overload of `Intact` sits on one line that runs past the column limit. The label map is laid out three entries per row in a way the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run, so its output and the checked-in text differ. The fix I want is to run the project's formatter over the file and keep what it produces. Hand-tuning the breaks would only drift again the next time someone formats. A blanket "format off" region would hide the mismatch instead of settling it, and it would keep these files inconsistent with the rest of the tests.

The care point is that this is layout only. Every SQL string passed to `root.Exec` must come out byte-for-byte the same, because the seeded rows are what `Intact` compares against. Moving a break between `+` operands, or between adjacent string literals like the `impflag,` / `crdate,` pair, does not change the concatenated result. Still, I look at each pieced-together statement to be sure no literal was split or merged differently. The same goes for the `articletolabel` insert inside the loop, for the boolean chain in `Intact(const CArticle*)`, where only the line break moves, from before `a->readflag` to before `!a->impflag`, and for the map, which must keep the same six id-to-name-and-parent pairs.

The sibling test files need the same treatment so the whole test tree is formatter-clean in one pass. That covers the catalogue-check tests, the bad-catalogue tests and the store-fault tests. Their long `Exec`/`Execute` strings, trailing comments and injection tables get reflowed. Their include blocks get the ordering the formatter imposes, with the directory-less quoted headers such as `Unprivileged.h` and `StoreOperations.h` grouped first, plus one stray blank line dropped. Functional work landing alongside, such as the leftover-file checks in the catalogue-check test, is separate from this reflow. I keep it out of my reasoning about this file.

No new test is needed, because behaviour must not move. The existing tests should pass with identical expectations, and that is the real confirmation that no string content shifted. What pins the outcome down is the formatter itself: running it in check mode over these files should report nothing to change. It is probably worth wiring that check into the build or CI so the drift does not come back.